When an XML file is loaded without an OnBeforeParse handler, its text is not kept. LastSource and LastXmlSource re-read it from disk the first time they are asked. If the file was edited or replaced in between, they quietly return text the document was never built from. Asking for the source of a file that changed since the load should raise an EReadError instead.

Right now TKeptSource::ReferTo clears the kept text and stores only the file name. Text() later opens that name with TFileStream and reads it, limited by kMaxSourceBytes. Nothing ties the file on disk to the load, so a rewrite after LoadFromFile produces a different source with no error. I'll record a stamp of the file at ReferTo time, its size and its last-write time from std::filesystem, and compare it in Text() before reading. On a mismatch I throw EReadError built from a new kSourceChanged message formatted with the file name. Hashing the content would be stronger, but it means hashing the whole file at load time, and the load only reads it in buffers as it is parsed.

The stamp uses std::error_code overloads. Any part that can't be read becomes -1, so a file that vanishes or turns unreadable also counts as changed. A file that was missing at both points compares equal, and the existing read failure still reports it. An edit that keeps the same size and timestamp slips through, which I accept. The header needs the two new fields, the message constant and an updated accessor comment. A test should load a file, rewrite it with different content, and expect LastSource to throw EReadError.